Inside a commit group, Exists reports a file saved into this thread's group as present, while opening and listing still find nothing until the group commits. Listings also show the temporary files that saves make, including ones a crash left behind. The three views should agree, and listings should show only real files.

The header promises that Exists is true for a file pending in this thread's commit group. The CommitGroup documentation says readers keep seeing old contents (or no file) until the commit. Opening and listing follow that rule, so code that checks Exists and then opens the file gets File Not Found. I plan to make Exists report only what is on disk. A new-file save (CommitNew) must still treat a pending name as taken, so that lookup stays on the save side and is no longer part of Exists. The existing test that expects Exists to be true for a pending name now has to expect false.

Listings should leave out any name of the form ".<name>.<pid>-<n>.tmp", whether the owning process is alive or not. A save in progress is not a file yet. Strays from dead processes get removed by the next save into that folder, whether it is a single save or a group. A name that only looks similar, such as a non-numeric pid, stays an ordinary file. Tests should check that Exists, opening and listing agree before and after the commit. They should also check that leftovers of a gone process disappear, while one from this running process stays.